The family tree view is silent to screen readers. Blind or low-vision users get nothing useful from it, even though sighted users move around it with the arrow keys and act on cells with Enter. A screen reader should hear the tree as a list of its cells, with the current cell focused. Whenever the current cell changes, or a new scene is shown, the reader should announce the new cell.

Today FamilyTreeView paints every cell itself inside a QAbstractScrollArea, so Qt has no children to report. An assistive client sees one opaque widget. The plan is to let the accessibility side (a separate makeFamilyTreeAccessible) present the cells as children. The view's part is to tell the client which child has the focus whenever current_ moves. There are two places that move it. setCurrentCell handles arrows and clicks. showScene recomputes current_ from the key or the family focus. After either one, I call a small tellFocus that asks the view's accessible interface for its focusChild and sends QAccessible::Focus with that child's index through tellAccessibility.

I key this off the interface's own focusChild rather than passing current_ directly. That way the cell-to-child mapping lives in one place. tellFocus must return early when no client is listening, via Seam<AccessibilityEvents>::current().listening(). Querying the interface would otherwise build wrappers for nobody. It should also do nothing when the view lacks keyboard focus. Otherwise a background tree would steal the reader's attention. A null focusChild, for example with no scene or an npos current, must send nothing.

The accessible wrapper probably caches per-cell children, so it needs to hear of a new scene before focus is announced. For that I add a sceneChanged signal emitted in showScene ahead of currentCellChanged, and I add activateCell so the wrapper's press action can do what Enter does. Tests should check four things: Focus goes out with the right child index after setCurrentCell and after showScene; nothing goes out without a listener; nothing goes out without widget focus; and sceneChanged fires before currentCellChanged.